The shell's input and run state is a set of loose globals: the last key, pointer, click, and the quit, exit, redraw and fatal flags. Each loop clears the pending key its own way, tests must reset every field by hand, and the exit sequence reaches into the key variable directly. I want this state kept in one place, with one clear way to read a key, either consuming it or leaving it for the loop that acts on it.

The main menu must behave exactly as it does now. Any key redraws it. Enter opens the selected topic. A key the topic leaves unread must never act in the menu.

Today MainMenu polls the globals directly. It reads last_key after each pump and sets redraw_flag for any key, then switches on the key. It clears last_key in two places: inside the VK_RETURN case before calling ViewTopic, so the viewer does not see the Enter, and again after the switch. That second clear quietly drops whatever key ViewTopic left pending when it returned. The other loops follow their own conventions. RunPageFlip stops on a key but must leave it for the article view. The exit pacing drops page keys. The exit host holds a raw pointer to last_key.

I'm grouping the state into shell_input and routing key reads through ReadKey with KEY_TAKE or KEY_PEEK, so "consume" and "leave for later" are stated at each call site. In the menu I take the key once, right after the pump. That consumes Enter before ViewTopic runs, and it also consumes keys that fall to the default case, as the final clear did. With no clear after the switch, the leftover-key rule would be lost. So after ViewTopic I take and discard any remaining key, which keeps the current behaviour explicit. I considered peeking and clearing at the bottom, as the code does now. The menu acts on every key, though, so taking up front is simpler.

The rest of the migration follows from this:
- every flag read becomes shell_input.*
- ActOnKey receives the key
- RunPageFlip peeks
- the exit host gets a take function in place of the pointer
- the test reset calls ResetShellInput

Tests should pin down four things:
- Enter opens the topic without the topic seeing that Enter.
- A key such as Escape left pending when ViewTopic returns does not leave the menu.
- An unhandled key still redraws and is consumed.
- After a reset, there is no key, click_x and click_y are -1, and no flag is set.